The hourglass pointer is handled in two ways today. Some long operations, such as the database update and the volume read, set and reset the global pointer by hand, and this can leave the hourglass showing or put it in the wrong state when an error cuts the operation short. Every long operation should show the hourglass for its whole duration and reliably go back to the default pointer, including when it fails. It should also be possible to drop the hourglass early, so the closing message box appears under a normal pointer.

In this file, NodeClick and ShowPath each hold a ui::BusyPointer for their scope. It sets the hourglass when constructed and resets to default when destroyed. The update and the volume read call ui::setMousePointer directly at every exit, and that is fragile. I am turning the RAII class into ui::HourglassScope with an end() method. That gives the update and reader code one mechanism that can also reset the pointer before the final message box. The destructor then skips the second reset once end() has been called. The pointer is a single state, not a stack, so one scope nested inside another would still reset to default early. That was already true before this change.

In this file the work is only the rename at both sites. Neither place needs end(), so the behaviour stays the same. ShowPath still opens the scope inside its try block, after reading the tag. Every other BusyPointer user has to switch too, or the build breaks. A test should pin down three things: the pointer is 11 inside the scope, it is 0 after a throw, and after end() the destructor does not call the hook a second time.